An experiment file can ask for far more time bins than the host can handle. For example, a track of 100,000 seconds with a result interval of 0.001 asks for 10^8 bins. Today the host starts building those bins instead of refusing the file, and probably runs out of memory. Such a file should be rejected the same way other bad experiment files are: exit status 1, nothing on stdout, and one line naming the file and the result's line. The message should give the bin count and the limit of 100000 time bins per result. This must hold for both `run` and `experiment`.

The bad-file test already walks a table of small experiment files and checks that the host ends with a message naming the file and line. The new refusal belongs in that table as well. I will add a case with a 1000-second track and a 0.001 interval, which gives 1,000,000 bins. The case names line 6, where the result is declared, even though the check probably runs only once the whole file is read. So the parser has to remember each result's line and report that line, not the last one read.

That table case alone proves the message, not the behaviour I care about. A host that builds every bin and only then counts them would pass it as well. The point is that the refusal happens before anything per bin is allocated. So I want a program-level test that runs the real executable with its memory capped at 400 megabytes. The experiment asks for 10^8 millisecond bins, and at that size any per-bin structure would blow far past the cap. If the host dies under the cap, `WIFEXITED` fails and the status becomes -1. The expected exit 1, the exact stderr text, and the empty stdout then show the refusal came first.

The cap is set differently depending on the build. Normally I can put `ulimit -v` in front of an `exec` through `std::system`. Under AddressSanitizer that breaks, because the sanitizer reserves huge shadow mappings at startup, and a virtual-memory limit would stop the program before `main`. So I detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In that case I append `hard_rss_limit_mb` to any existing `ASAN_OPTIONS` so the user's settings are kept. stdout and stderr go to files in the scratch directory and are read back afterwards. Arguments are wrapped in single quotes, which is fine for the scratch paths. This needs `sys/wait.h` for the status macros and `cstdlib` for `std::getenv` and `std::system`.

A memory cap that is too tight would make the test pass for the wrong reason, or fail for reasons unrelated to bins. So the same helper also runs the built-in sample, `run calculate grid`, under the same 400 MB. It must exit 0 and print `notify 1002`, which shows the budget is realistic for an ordinary experiment. I loop over both `run` and `experiment`, because both read experiment files and both must refuse. The full expected stderr line is fixed, including the `tracking-host: bad experiment ` prefix, the path, `:10:`, the bin count 100000000, and the limit.

Some edge cases matter for the counting itself. Counting bins must not overflow. The old rounding-up form, `(end - begin + step - 1) / step`, can overflow near the largest times, so the count should become quotient plus one if there is a remainder. Times above 9e12 seconds should be refused while reading, so microsecond counts stay inside 64 bits. The lower-level tests pin these cases down: a limit of exactly 100000 is accepted, and 100101 is refused. Only the result's window counts, not the whole track, and the largest durations must still give exact counts.

The check belongs where the file is finished, right before outputs are generated. It should use the host's own bin count from the sink info for each track the result selects, so nothing is built per bin. I need to confirm that the track durations and selections are settled by that point.